Two problems show up when a file's tags are shown in the edit boxes. A file whose name is not valid UTF-8, such as one named in a Windows code page, cannot be read back faithfully, because its path goes through a QString. A very long tag text, such as a long comment, gets cut in the line edit and then written back shortened. Both should survive intact.

ShowFileTags takes the path as a QString and rebuilds the bytes with QFile::encodeName before handing them to the id3 readers. The list model is moving to storing each path as the file system's raw std::string bytes. A name that is not UTF-8 probably does not round-trip through a QString, so the natural fix is to let ShowFileTags take the bytes directly. Its callers will need a look so they pass the stored string and not a text rendering of it. The QFile include then becomes unnecessary here.

The second problem is in TagBoxes::Add. A QLineEdit keeps Qt's default maxLength of 32767 characters, so a longer comment is silently truncated on display and that truncated value is what gets saved. Setting the maximum to std::numeric_limits<int>::max() for text boxes lifts the cap. Doing it once in Add covers every line edit registered there without touching each form. Combo boxes are left as they are. Tests should check that a comment longer than 32767 characters comes back whole after a save, and that a file with a non-UTF-8 name shows its tags and is written through its bytes.